When the JPEG reader fails to read more bytes (a format error from the underlying reader, or running out of memory), it hands control to libjpeg's error exit while still inside the C++ handler that caught the exception. Leaving a handler that way can skip the exception's cleanup. The failure and its reason should still reach the caller, but only after the handler has finished normally.

FillInputBuffer asks source->in->take(count) for the next chunk. It catches FormatError and std::bad_alloc, copies the reason into source->failure, and then calls ERREXIT(info, JERR_FILE_READ) from inside each catch block. The comment there already explains that no exception may cross libjpeg's frames, which is why the reason goes through failure instead. The problem is that ERREXIT never returns. The error exit probably longjmps, or at least unwinds past the handler by some other route, so control leaves the catch block without passing its end. Then the runtime may never end the handled exception or destroy the exception object, and jumping out of a handler is not something C++ supports. Keeping the catch blocks and deferring the exit solves this. Each handler only records the reason and sets a local failed flag. After the try statement, with no handler active, the code calls ERREXIT if the flag is set. Reshaping the error exit or rethrowing are not options, because libjpeg's frames still sit above this function. I'll move the comment to sit above the flag and say why the exit happens outside the handler.

The success path still sets bytes_in_buffer to count, and the error code and failure text stay as they are. A test should feed a truncated or malformed stream so that take throws FormatError, then check that the reported error carries that message. If it is practical, the out-of-memory path should also report "out of memory". While in this file, I'll also wrap the long beyondRealPictures line in CheckCoefficientsAgainstFile. That is a formatting change only.